When the command-line tool prints a whole run of certificates into one PDF, every field of every page goes back to the database on its own. Each area looks up its data type in PROFIL_DIPLOMA, and each profile line is fetched separately. With dozens of students this is wasteful. Nothing checks that page N of a multi-page run matches what printing student N alone would give. Batch printing should stay cheap as the run grows, and every page, with or without --rotate, should carry the same words at the same positions as that student's single certificate.

Today `CompleteazaZona` re-splits the area's `Denumire1` into a `TCodCamp` for every area. It then calls `TipDeDate`, which builds a fresh `TInterogare` against PROFIL_DIPLOMA for that one code. `TDM::LiniaProfilului` does the same kind of per-code SELECT and caches the answer in `linii_`, a hash keyed by `CheieCod`. That is tolerable for one certificate. Across a run it multiplies by pages times areas. The caches are also only cleared when the transaction generation changes, so one long transaction covering many students lets them grow without limit.

The profile is only a few dozen lines, so I'll read it whole once per generation: one `SELECT * FROM PROFIL_DIPLOMA`, with the lines stored by key. The data type comes from that same read and is handed to `CompleteazaZona` and `TipDeDate` as an optional. An absent optional raises the existing "face referire la campul inexistent" error, and an empty code still yields "X". I prefer this to keeping the per-area query and caching it, because the whole table is cheaper than repeated lookups and there is a single source of truth. The retained records and values need caps, so I'll bound them at 64 and 4096.

One subtlety comes from matching in C++ instead of in SQL. The database's text comparisons ignore trailing blanks, so a code with padding found its row before. The hash key must therefore strip trailing spaces from formular, pagina and camp. Otherwise fields that used to resolve would start failing. Since the area object is reused from page to page, it must also not carry text from the previous student. `CompleteazaZona` already clears the source text and the text first, and that needs to stay.

The test has to show that the batch output is indistinguishable from single prints. I'll add 47 students to the fixture's database, giving 50 in total. Every other one gets a school, so both branches of the data appear. I release `dm` so the tool opens its own connection, then run it with and without `--rotate`. For comparison I reopen the database and fill a `TPrintCertificatCicluInferiorForm` for each student through `CompleteazaDocument`. Each one is written alone with `ScriePdfIntreg` and `Pagina`, with the same rotation.

Comparing pages needs word extraction split by page. `CuvintePdf` therefore becomes a wrapper over a paged variant. That variant passes `-f`/`-l` to pdftotext, starts a new page at each `<page ` element, and gets a longer timeout, since a 50-page file takes longer. The assertions are as follows. The page count equals the student count. Each single print has more than 20 words, which guards against comparing empty pages. Word counts match. Every word's text matches, and its left and bottom positions agree within 0.01 mm.